The XML profile reader trims read values with its own private helpers. Another part of the base library already has the same trimming logic, also private, and elsewhere small ASCII case helpers are copied from file to file. Each copy can drift from the others. Reading string values and the numeric item attributes should use one shared trimming rule, with the behaviour unchanged.

Today the XML profile file defines its own IsBlankOrControl, which treats any byte whose unsigned value is at most ' ' as trimmable. It also has Trimmed, which cuts those bytes from both ends with find_if_not over forward and reverse iterators. ReadString trims the text below an element with it, and ReadStrings trims each item's intval attribute before ParseInteger. The text utility source keeps an identical TrimBlanksAndControls (codes 0 to 32) in its anonymous namespace, so nobody else can reach it.

I'll make TrimBlanksAndControls public: declare it in the text header with a comment naming the 0–32 range, and move its definition out of the anonymous namespace. Its IsBlankOrControl helper stays internal. Then I delete the local pair here and call the shared function at both sites. This file has to include whatever header carries that declaration, which I still need to check. The two versions agree: both use unsigned comparison against 32 and both return empty for an all-blank string. So trimmed results shouldn't change.

While I'm at it, the other private ASCII copies go too. The path-comparison loop uses SameTextAscii, and the special-folder macro lookup uses LowerCaseAscii from the text-case header. A test should pin down a few cases: leading and trailing tabs and control bytes are stripped, an all-whitespace value becomes empty, and an intval padded with blanks still parses. Bytes of 0x80 and above must survive, since UTF-8 text would otherwise lose characters.